The Backup and Restore pages reach into the Settings page model for encryption, key size, compression, level, log, revisions, restore mode and the exception lists, and each page copies those values into its run request itself. The run pages should depend only on the settings actually in force, read-only. Filling in those settings should happen in one place when a job starts, not separately on every page.

Today TBackupPageModel holds a mutable TSettingsPageModel& and exposes it through settings(). Its request() copies encryption, keySizeBits, compressionType, level, log and the revisions count into TBackupRequest. It also builds an excluded callback that goes through settings.exceptions().excludes. TRestorePageModel does the same for keyBits, replaceOnlyOld (restoring() == 1) and log. So both pages are coupled to a UI page model and can mutate it, and the settings-to-request mapping is duplicated. I plan to hold a const TSettingsInForce& in both models and in the TBackupPage and TRestorePage widgets. The requests then carry only what each page itself owns: media caption, whether the media is encrypted, ticks, incremental, selection, versions and target folder. The launcher adds the settings in force. The op constant also goes away, because the request's type now says what kind of job it is, and delete becomes TDeleteRequest{request()}.

TBackupPage::refresh still reads compressionType and encryption from the model's settings(), which is now const. Those getters must therefore exist on TSettingsInForce. TExceptionListsModel loses excludes() and load(), so the launcher's exclusion check still needs a look. Tests should pin down three things. The launcher fills keyBits, compression, level, log and revisions into a backup request; revisions must be 0 when revisions are off. The launcher fills replaceOnlyOld and log into a restore request. A backup still leaves out names from the exception lists only while they are in use.